Dropping files on either window only works when exactly one local file or directory is dropped. Drop several maps, a directory with a map in it, or a mix that includes a text file or a web link, and nothing sensible opens. The drop should act like naming a path on the command line. It should open the first directory in the browser, selecting the first dropped map that lies in it, or else open the first map. Items that are neither should be skipped. When nothing usable was dropped, one error should name the first address and say why.

Today PathDrop's DroppedPath takes the drop's urls() and returns a path only when there is exactly one URL and it is a local file. Otherwise it returns an empty string, and that empty string is still handed to TForm2::OpenPath. So a multi-item drop, or a drop of a non-file address, probably ends in a confusing error or in nothing useful. The cause is that the drop is reduced to one string before anything that knows what a map is gets to look at it. I want PathDrop to pass the whole URI list as bytes. TForm2 then decides what opens, because only TForm2 has MapList.Mask() to tell a map from a stray file, and only it can choose which address an error should name. Turning a URI into a local path moves into a shared LocalPathOfUri so the command line can use it too. The command line then accepts a file URI and rejects any other address as "is not a local file".

In the new OpenDropped I sort the local paths into directories and listed maps, skipping everything else. Hidden files and names the mask refuses are skipped through IsListed. A URI for a directory may end in a slash, so I normalise "/d/level/" to "/d/level" before comparing it with a map's parent_path. The root "/" must stay as it is. The first directory wins. A map is selected only if its parent is that directory, and that selection goes through NamingPath so a failure names the map. Maps that sit beside the directory are ignored. With no directory, the first map goes to OpenPath. With neither, a non-local first address throws IoError with EINVAL, and a local one goes to OpenPath so that its own error applies. An empty list does nothing.

The tests should cover several maps, junk followed by maps, a directory with a map inside it, a directory with maps beside it, and a file URI with the localhost host.